The GCompound header comments for add and removeAt no longer describe behaviour exactly. The refusal message add documents for a compound that would contain itself, directly or through nested compounds, should be the exact text raised. removeAt should say what state a failed send leaves behind, so callers know whether the child is still listed.

Today removeAt's comment says it takes out the child, sends "GObject.remove", and the parent becomes null. That order is vague, and it says nothing about a send that fails. The new test closes the command link and then calls remove on a listed rect. It expects the putPipe error, a count of 0 and a null parent, and then deletes the compound with no stale link left. So the child is unlinked and its parent cleared before the send, and a failure does not put it back. I document that order rather than a rollback. Relisting the child after a dead link would leave exactly the stale parent pointer that bites when the compound is destroyed.

add already sends first, so a failed send lists nothing. The test pins that down with a count of 1 and a null parent for the stranger. The self-containment message is reworded to name both cases, the compound itself and a compound inside it. I still need to check that the implementation raises exactly that string, and that any test matching the old wording is updated to match.